When the tile server sends an interim head such as 103 Early Hints before each tile, the map handles it badly. The tile asked again through libcurl keeps the deadline of its first request, so it can fail when the hint came late. Every other tile already out over Qt has to stall on its own interim head before it moves. Hints are not taken as the server answering, so a slow but hinting server can be taken for away. Qt also keeps those connections, with unread answers on them, for minutes. Hinting servers should load every tile cleanly.

Today `askPastInterimHeads` marks the host as one that sends interim heads and logs that once. It then drops the Qt fetch for that one answer, counts a network request, and asks again through `curlFetch` under the same answer id. The schedule is told nothing, so the answer's deadline keeps running from the first request, the way it does across a redirect. That is the wrong model. Qt 6.4 stops at any 1xx other than 100 and treats it as the final status. The wait for the head belongs to a request that is now gone, and the libcurl request is a new one. If the head arrives after most of a deadline, the new request has almost no time left. The other Qt requests to the same server are also a problem: each one will hit its own interim head and stall before it moves, one by one.

I want the schedule to learn about both events. The first is the interim head itself. It is news that the server is alive and working on this answer. I connect `MapTileFetch::interimHeadCame` to `m_schedule.interim`, which extends the answer's patience from now and records the server as heard from, without counting an outcome. That way a server that hints and then falls silent fails tile by tile, each paused on its own, and is not taken for away. The second event is the move to libcurl. `askedAnew` restarts the answer's clock and lets the schedule reserve some drain time for whatever the server still pushes down the abandoned Qt connection.

When the first interim head shows up, I move every answer that is still on Qt and has no head yet, starting with this one. I collect the ids first and then look each one up again. Calling `apply` from `interim` or `askedAnew` may change `m_fetches`, so an entry may be gone or have no fetch by then, and I skip those. Fetches that already have their head stay where they are. I count each move in a new statistic so a test can see how many requests were asked past interim heads.

The leftover connection needs its own handling. Qt keeps a connection whose answer it stopped reading for as long as it caches connections, two minutes, and nothing closes that one connection alone. So for any host not yet seen answering without interim heads, `request()` sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0, and connections close once the lane is idle. When `checkHead` runs for a `MapTileReplyFetch`, Qt got a real head without stopping, so I set `answersWithoutInterimHeads` on the host and keep connections cached from then on. This needs the two new host fields and the new schedule calls elsewhere.

The tests should cover two cases. In the first, each head comes after three quarters of a deadline and the libcurl answer after as long again. Every tile should still be drawn, with no failures, the moved count equal to the number of tiles, twice as many server requests as tiles, and the interim-heads log line exactly once. In the second, the server only hints and never answers. Each tile should fail on its own, nothing should stay pending, and the server should not be taken for away.